The comparison benchmarks against QTreeView cover building, exporting and index lookups, but nothing about drawing. We cannot say whether our tree list paints as fast as Qt's at the size the application actually uses (846×267, flat look, five captioned columns). We also cannot say how long the first paint takes right after a whole large tree is expanded. We want paint timings side by side with Qt's at several tree sizes, plus an expand-then-show timing on a million-node tree. Without them, rendering regressions and slow spots stay invisible.

Every benchmark in this file so far measures model-side work: building the plant of sites and tanks, exporting the tree, and mapping between absolute indices and nodes, each against a QStandardItemModel/QTreeView peer. None of them draws anything. Painting is probably where users feel the control's speed, so I want it measured the same way. Our tree paints through an off-screen window, TOffscreenHost. On the Qt side, QTreeView::render can draw into a QImage of the same size. I'm including QImage and platform/OffscreenHost.h. I'm also switching the tree header to treelist/TreeList.h, because the code I'm adding works on TTreeList directly (CreateColumn, SetOptions, SetLookAndFeel, FullExpand).

A paint timing means little unless both sides draw the same window, so I'll set them up alike with two overloads of one helper. For ours it creates the five captions ("Site/Tank", "Capacity", "Level", "Level %", "Status"), turns on row select, auto width and column sizing, and picks the flat look. For Qt it sets the same labels as horizontal header labels and resizes the view to 846×267. I'm keeping the size in a pair of constants so that both sides use exactly the same picture size.

The steady-state case expands everything and scrolls to the middle before painting. Painting at the top would hide any cost that grows with the distance from the first node. Ours sets the top visible node to AbsoluteNodes(VisibleCount()/2). The Qt side scrolls to the middle top-level row with PositionAtTop. Those are not exactly the same row, but the number of rows on screen is the same, so the work per paint should be comparable. Each side gets one warm-up paint before the timed loop, so that first-time layout isn't counted; Qt's first render lays the view out. I'm running 1000, 100000 and 1000000 nodes. A flat line across those sizes is the result I expect, and any growth would point straight at the painter.

The first-paint case asks a different question: how long from "expand everything" to pixels on a fresh, collapsed million-node tree. Each iteration collapses outside the timed region with PauseTiming/ResumeTiming. On the Qt side SettleQt also runs there, so pending layout from the collapse isn't charged to the expand. Then it times the full expand plus one paint. This case is slow enough to report in milliseconds, and pause/resume overhead is negligible at that scale. I'm keeping it to the million size only, since that is where the cost matters.

For ours, I'm probably building the paint case already expanded and the first-paint case collapsed, through the existing builder's flag. That flag still needs a look to confirm its meaning. The off-screen host has to exist after the tree is configured, so that the options and columns are in place when it sizes the window.

These are benchmarks rather than assertions, so correctness belongs to the drawing tests elsewhere. Still, the runs should show a few things. Both sides must produce a full 846×267 picture. The 1000-node and 1000000-node paint times should stay close for ours. The expand-and-paint time should be dominated by the expand and not the paint. If the header or rows fail to appear on either side, the numbers compare nothing, so I'll check one snapshot by eye before trusting them.